FFmpeg's messages only reach the program's log when the program routes them itself with a call of its own. A program that makes a video reader but forgets that call gets FFmpeg's errors on standard error, outside the log, and at FFmpeg's own levels. The video reader should route FFmpeg's log by itself: making one reader should be enough. From then on, FFmpeg's lines should arrive in the log sink with the "FFmpeg: " prefix. Before any reader exists, FFmpeg keeps its own way. A test should hold this in place so it does not quietly regress.

The tests in this file already cover the level each FFmpeg level maps to, lines put together from their parts, a normal ride staying quiet at the default level, and a damaged video's error being logged. None of them shows who routes the log. Probably they, or their fixture, install the routing themselves, so they would pass even if the reader never did. The reader's construction still needs a look, to make sure it installs FFmpeg's callback once, from a default-constructed TyrnVideoFrameExtractor and not only when a file is opened.

Routing is process-wide state that, once set, stays. In the normal test process any earlier test may already have installed it, so checking the reader there proves nothing. I want a process where nothing has routed the log yet. A death test in the "threadsafe" style starts the test program anew and runs only this body. The default "fast" style forks and would inherit whatever earlier tests set. So I save the death_test_style flag, set it to "threadsafe" for this test, and restore it afterwards. The body reports through std::exit, which needs <cstdlib>.

The body does the following in order:
- Installs a sink with yrnSetLogSink that collects lines.
- Sets FFmpeg's level to AV_LOG_INFO so an error passes.
- Logs one error before making a reader. That line must leave the sink empty and go to standard error, which the death test's matcher checks with "before the reader".
- Makes a reader and logs a second error. The sink must then hold exactly "FFmpeg: after the reader", with the prefix added and the trailing newline gone.

The child exits 0 only if both checks hold, so a reader that routes too early, not at all, or in the wrong form fails the test. I also update the file's header comment to name this case.